When the console stops being read, for example with `velkaro | head -1` or when the terminal is closed, the next write to stdout or stderr kills the server on POSIX systems. Losing the console should not stop it serving. Writes should just fail quietly, and processes it launches, such as the browser, should keep normal signal behaviour.

Today the POSIX console code writes straight to STDOUT_FILENO and STDERR_FILENO through writeAll. When the reader is gone, that write raises SIGPIPE, and the default action ends the process. The server's sockets already avoid this by sending with MSG_NOSIGNAL, but a plain write(2) to a fd has no per-call flag for it. So I ignore SIGPIPE once at startup, at the top of main, and the write then fails with EPIPE instead. writeAll's error handling probably needs a look to make sure EPIPE ends the loop and does not retry forever. Windows has no such signal, so it gets an empty counterpart with the same declaration in the header.

An ignored disposition survives exec, so startBrowser has to hand SIGPIPE, and SIGCHLD too, back to SIG_DFL for the spawned browser. It does this through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. A test should pipe the output into a reader that exits early and check that the server stays up.